Printing today can only go to the built-in PDF printer, which writes a file. Users want to pick one of their desktop's print queues and have the pages printed there. A long job should also be cancellable from the printing dialog. A cancelled job must send nothing to the queue and must leave any existing output file as it was. Printer set-up should default to the desktop's default printer.

Right now the header knows a single printer, kPdfPrinterName, and CreateDC turns down any device name other than that or "DISPLAY". The dialog class always reports the PDF printer as its device. Printing to a real queue therefore has to start with the device name. I'm giving the printer header a DefaultPrinterName(), which returns the desktop's default queue, or the built-in name when there is none. CreateDC will accept a name if the desktop knows it as a queue. I'd rather not open a native spool for the queue path. Jobs are already written as PDF through QPdfWriter, so for a queue I can write into a temporary file and hand that file to CUPS in one call at the end. A cancelled job is then simply never submitted. For the built-in printer, writing through a QSaveFile means an abort leaves the old file alone. That needs <string> here, for the name.

Cancelling needs a hook. I'm adding a Win32-style ABORTPROC and SetAbortProc. The procedure is asked after each page, and when it returns FALSE, EndPage fails with the new SP_APPABORT. Tests should pin two things. First, an abort procedure that allows one page and refuses the second makes the second EndPage return SP_APPABORT, and after AbortDoc the previous file content ("old") is still there. Second, an output file in a folder that does not exist makes StartDoc return SP_ERROR. The print loop and the dialog have to move to a device name, a page range and copies.